The final copy step of involute_with, which writes each output chunk from the input chunk at order[order[j]], is slow on large packets. Every output chunk needs two random reads that depend on each other: first into the sorted keys, then into the packet. The prefetching in place does not hide the misses well, so this step takes far more time than it should. I want the copy to run substantially faster while producing exactly the same output for every chunk size and packet size, including packets with more chunks than fit in a 32-bit index.

Right now the copy wraps the sorted keys in an OrderArray, whose operator[] returns layout.index(keys[r]). The gather template is instantiated for chunk sizes 16, 32, 64 and a runtime fallback. For each output chunk j it computes order[order[j]] and memcpys that input chunk into place. It prefetches two stages ahead: the key at order[j + 2*kAhead], then the packet bytes for j + kAhead, with kAhead at 16. The trouble is that each iteration's packet address depends on a key read, and that key read depends on another key read. The processor cannot get the chain moving until the first load finishes, so the misses pile up in sequence and overlap poorly, even with prefetches.

My plan is to split the work into two passes. The first pass computes source[j] = order[order[j]] for every j into a scratch array. The inner read keys[j] is sequential, so only one random read per chunk remains, into the keys at layout.index(keys[j]), and I prefetch that one 32 ahead. The second pass reads source[j] sequentially and does one random read into the packet per chunk, again prefetched 32 ahead, then copies. Each loop now has one random access per iteration, which the hardware overlaps much better. I expect roughly half the time of the fused loop, which pays for writing and rereading the extra array. I could instead tune the fused loop's prefetch distances, but that leaves the dependent chain in place, so it only shaves time at the margins.

The scratch array costs memory and cache space, so its element type matters. I template the whole thing on Index and pick std::uint32_t when k <= 2^32, else std::uint64_t. That bound is inclusive and still correct: with k chunks the largest index is k-1, which fits in 32 bits. Four-byte entries halve the footprint the random reads compete with. I allocate the scratch with fresh_scratch<Index>(keys.size()). It is probably worth checking that this helper is fine with the element types and sizes involved.

Both passes go through parallel::for_ranges using the same grain as before, max(1, kTaskBytes / c). Using the chunk-based grain for the source pass is slightly off in spirit, since that pass does no byte copying, but it keeps task counts sane, and the ranges are independent because each j writes only source[j]. In both loops the prefetch is guarded by j + kAhead < end, so it never reads past the task's own range. That matters in the first pass, because there the prefetch address comes from an actual load of keys[j + kAhead]. I keep the switch on c for inline copies of 16, 32 and 64 bytes. The old OrderArray and the old gather go away, and the new helpers move up beside settle_tie in the first anonymous namespace.

For multiplication, source[j] * size promotes a uint32_t to size_t, so byte offsets do not overflow on 64-bit builds. The cast static_cast<Index>(layout.index(...)) relies on the k bound check to avoid truncation.

Tests should check that the output is byte-identical to a straightforward reference of order[order[j]] for c equal to 16, 32, 64 and some odd size. They should also cover small k, including k = 1, and parallel task boundaries where end - begin < 32, so the prefetch guard is exercised. The 64-bit index path is impractical to reach at full scale. I may want a way to force that instantiation on a small input so both branches stay covered.